The processor currently passes audio straight through: it exposes nine parameters and reports a four-sample latency, but every block goes down the bypass route whatever the settings. The drive, trim, output, crosstalk and VU controls do nothing, and the meter has no real signal to show. The actual processing needs to be hooked up. It must stay stable when a host misbehaves, for example by sending NaN, infinite or huge samples, or by processing before it announces a usable sample rate. Tests also need a way to make the output noise reproducible.

At the moment processSamples clears the surplus output channels, works out isMono, and then always calls processBypassed. The header declares only the two processing templates, createParameters, a sampleRate, a mixAmount and the per-channel dry delay array. Nothing holds crosstalk, saturation or metering state. I plan to keep these DSP stages as members: a crosstalk stage, a saturation stage, VU ballistics and an RMS ratio meter, each behind a unique_ptr so the processor does not carry them inline. The bypass parameter then chooses between processBypassed and new processMono and processStereo paths. Both paths take the block-rate output gain and vuMode, and stereo also takes whether crosstalk is on. An updateMeter helper feeds the needle from the input and output levels.

Robustness is the part that needs care. Filter memories are recursive, so a single NaN or infinity would stay in them for the life of the instance. I will clamp input at a levelLimit of 1e50. That is above any float value, and small enough that squares and fourth powers inside the stages cannot overflow. Non-finite samples become silence instead. Sample rates have the same issue: a host that processes before prepareToPlay, or that passes a zero, NaN or tiny rate, would produce infinite coefficients. usableSampleRate accepts a rate only if it is finite and at least minimumSampleRate (1000). Otherwise it keeps the last good one, starting at 44100. The constructor and prepareToPlay both run prepareMeters with it.

The saturation stage adds noise that is seeded randomly, so I am exposing seedNoise to make runs deterministic. Tests should check several things. Two processors with the same seed, settings and input must give identical output. NaN, infinite or 1e300 input must leave the output finite afterwards. A zero or NaN rate must not break later blocks. Bypass must still produce the delayed dry signal.